Today every auto-created form is built in one pass before the first login is handled, so startup waits on forms the login never touches. The login only needs a few things in place: the data module and its connection dialogs, the main window, the windows behind its tabs, and the car and pool editors those windows create. Everything else should be built once the first list is shown, using the logged-in user's rights, and still before any of the user's input is handled.

Right now CreateAutoForms walks kAutoCreatedForms in table order. For each entry it looks the instance name up in factories() and skips it if there is no factory. It calls the factory with the owner and, when the returned object has no name, gives it the instance name. The lookup, the call and the naming all sit inline in that loop. To split creation into two phases, the runner needs to make one table entry at a time. So I am pulling that body out into CreateAutoForm(owner, form). It returns null when there is no factory or the factory returns null. CreateAutoForms becomes a loop over it, and its order and result stay the same.

The runner also needs a predicate saying which entries belong to the login phase. IsLoginForm matches instance names with qstrcmp against a fixed list: dmMain and the connection dialogs (frmTimerDialog, frmServerMaintenance, frmReconnect), frmMain and the tab windows, and frmEditCar and frmEditPool. I prefer a name list here to a flag on each table entry, because the table is generated and the phase is a policy about the login.

Callers elsewhere, probably the run and formorder code, still need a look. They have to create the login forms first and the rest after the first list's read goes idle. They must also finish the rest before the user's first key.

The tests should pin down three things. frmSummary is made before the login verdict and before frmEditOrgbox. The rights of frmEditOrgbox apply to the user who logged in. Every form exists by the time the first keypress arrives, whether that key comes in a later turn of the event loop or right after the login is handled.